String table entries are looked up by bare integers all over the desktop widgets. Some files wrap them in their own file-local constants, such as kLoadingEntry = 37, and others pass raw numbers like 30 or 40 straight to StrTable::LoadStr. Nothing ties these numbers to the table or keeps them consistent across files, so a typo or a renumbering quietly shows the wrong text. Each entry should be named once, centrally, and every caller, tests included, should refer to it by that name.

In this widget, the constructor and two slots load their texts through three private integers: kLoadingEntry for the wait sheet, kCopyingEntry for the progress line, and kExistsEntry for the overwrite question. The same copying text is number 40 in the progress-sheet tests, which also use a bare 30 for the cancel button. The password, about, paging and welcome widgets each carry similar private lists. Any of these can drift out of step with the table without a compiler complaint. I want shared named entries, declared next to the table, so that every caller uses the same symbol: kStrLoading, kStrCopyingFile and kStrPathExists here. Widening the local block would not help, because the duplication is between files. A dedicated entry type, StrEntry, lets a helper like link() in the about window take an entry instead of an int. How far LoadStr and LoadStrWordWrap are typed against it, and whether those declarations are already in place, still needs a look.

Nothing visible should change. The escaping stays the same: the overwrite question still HTML-escapes the file name passed to arg(), and the prefix is still built as the copying text plus ": ". Each new name has to map to exactly the number it replaces, 37, 40 and 93 here. The tests now use kStrCopyingFile and kStrCancel rather than 40 and 30, but since they build their expected texts through those same names, they will not catch a wrong mapping.